The phone emulator cannot send a message over the cable whose frame count is wrong. It cannot imitate a phone that never finishes a reply. Tests need a way to make the emulated cable link send such a malformed, never-ending message, so that the client's handling of it can be checked.

Today CableLink::Send splits the payload into fragments of kMaxFragment bytes. It appends a frames-to-go byte that counts down from count to 1, then the sequence byte. The last frame always says 1, so a reader always sees the message end. To emulate a phone that sends an endless message, I add an endless flag to Send. When it is set, each frames-to-go byte is one higher than it would be, so the count ends at 2 and never reaches 1. The fragmenting, the sequence numbering and the framing stay exactly as they are.

The flag defaults to false, so existing callers keep their behaviour. The emulator's Step passes message.endless from the PhoneMessage it is sending. The extra one can overflow the byte when count is already 255. That is probably why the phone is capped at kLongestCableMessage. I still need to check whether that cap leaves room for the extra one. A test should confirm that an endless message's frames count down to 2, and that a normal message still ends at 1.